When a document has been modified, or has no source text, turning it into text gives nothing: the round-trip emitter is never actually called, so every changed document comes out empty. Changed documents should be written through the round-trip emitter with the document's null style, keeping the byte-order mark, document separators, directives and the final-newline behaviour of the source.

Today `document_to_text` returns source text verbatim when it can. Otherwise it hands `text.emitted_` to `emit_roots`, which ignores all its arguments. `write_roots` already handles the BOM, the "---" and "..." separators, and dropping a trailing line feed that the writer added after kept source text. But it takes an output buffer separate from the writer. The real emitter keeps its own `output` and records `final_newline` as a position in that buffer. If the buffer were passed in from outside, those positions would refer to a different buffer. So I am making the `RootWriter` own its output and expose it through `output()`, and `write` will no longer take a buffer. The emitter-backed writer then wraps an `Emitter` built with round-trip settings. `emit_roots` will return the buffer by moving it out of the writer, with room reserved up front: the source size plus 64 when there is source text, else 256, since a changed document is probably about as long as its source. For the final-newline rule I will truncate to `*kept_end`, which under the existing size check removes the same single byte but says which length is meant.

The test `FakeWriter` has to own its buffer and clear it before each write. New tests should compose real documents, mark the last root modified, and check the result against an expected text for these cases: a single root with comments, roots without markers getting "---", a root with directives following "...", a kept BOM, a block scalar at the very end with no line feed, and an earlier block scalar whose line feed stays before a later root.